In the Korean edition, right-clicking any text box gives Qt's standard context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in English. This happens in the main window's boxes, such as the search box, and in the rename box the window opens. The rest of the Korean edition is in Korean, so these English menu items stand out. They should appear in Korean even on systems where Qt's own translation files are not installed. The English edition must keep Qt's English words, and those words must come back once the Korean window is closed.

Today the loader has a small Korean table for a few Qt strings under the QPlatformTheme context (Yes, No and their mnemonic forms). A KoreanQtTranslator serves that table, and QtTextsInEdition installs it on the application and removes it in its destructor. Nothing in the table covers the QLineEdit or QWidgetTextControl contexts. Those contexts supply the standard context menu of line edits and of plain and rich text edits. Nothing loads Qt's own qtbase translations either, so those menus fall through to English.

I want two layers. First, try to load qtbase_ko from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Where it exists it covers all of Qt's strings, not just the ones I list. Second, extend the built-in table with the menu entries in both contexts, including "Copy &Link Location" for the rich text control. The menu is then Korean even where Qt's translation files are missing. Qt asks the most recently installed translator first, so I install my own translator after qtbase_ko. That way the program's wording wins where it has its own. I put this in a new RAII holder, QtTranslationsInEdition, which does nothing unless the Korean mode is on and a QCoreApplication exists. Its destructor removes whichever translators it installed, which is what restores English when the Korean window goes away. The window still needs to own one of these for its lifetime; that wiring lives elsewhere and I still need to check it.

Edge cases: a failed qtbase_ko load must leave nothing installed and must not block the built-in table. With no application instance the holder stays empty. The test should build the Korean main window and walk every child text box, plus the rename dialog's line edit. It should check that every menu item contains Hangul, and that the rename box shows "모두 선택". After the window is destroyed, a fresh QLineEdit should show "Select All" again, and an English-edition window should keep English items.